Several places each spell out for themselves what makes a punch "pending" for a terminal, and each counts one terminal's pending punches with its own hand-written SQL. The pending-upload reading and the terminal status summary should share one definition and one count, so they cannot drift apart.

Right now TLecturaPendientes builds its own where-clause from col::kIdTerminal and col::kFechaHoraEnviado "is null". The terminal status code has a private Pendientes helper with the same condition written out again, run through dm.ContarRegistros. If the meaning of "pending" ever changes, both copies have to be found and edited, and the upload and the status grid could end up disagreeing. I'll add ContarPendientes(dm, idTerminal) and CondicionPendientes(alias, terminal) next to ContarMarcajesPorTerminal in the counting header, which needs <string>, and have both callers use them.

The condition takes the terminal as an expression rather than an int. That way a query can correlate against another table's column as well as pass a literal ID. The alias can be empty, as the pending reader passes it, so the column names then come out unqualified. ContarPendientes throws ErrorBD, like the other counts. A test should show that ContarPendientes agrees with TLecturaPendientes::Contar, and that marking punches as sent lowers both counts.